The graph report's value axes always label their ticks as whole numbers. Once the axes are scaled to the data shown, for example through the new "Fit Y" view option or after zooming into a small range, the step between ticks can be fractional. The labels then repeat or read wrongly. Ticks should show the decimals the axis calls for, and the zero tick must never print as "-0.0".

Today drawReportValueAxis formats every tick with "%d" after casting the value to int. That was fine while the axes ran in whole-number steps. Now that the report can fit the Y range to the visible data, the step may be 0.2 or 0.05, and truncation turns neighbouring ticks into the same integer. The ReportValueAxis now carries an optional decimals count, probably set wherever the step is chosen. If it is empty, I keep the old integer output exactly. If it is set, I print with "%.*f" at that precision.

The catch is the tick at zero. Ticks come from repeated multiples of the step, so the zero tick can arrive as a tiny negative number such as -1e-17, and printf would render it as "-0.0". I treat anything whose magnitude is below step × 1e-6 as exactly zero. Scaling the tolerance to the step, not using a fixed epsilon, keeps it valid for both small and large ranges. I need <cmath> for fabs. A test should check that integer labels are unchanged, that the precision is respected, and that a near-zero negative tick prints as "0.0".